A 9:16 export of a wide talking-head shot should keep the speaker whole in the frame in every picture where a face is plainly there. Today that only holds for the simple clip. On the concert clip, faces in profile or turned away are lost, and the speaker-crop test lets 20% of pictures with faces go unframed to hide this. Pictures that sit inside black bars, as a phone clip or a 4:3 clip in a wide frame does, need to work too. The test should require that every clearly found face is framed whole, in a boxed picture.

The speaker-crop test places each talker clip, scaled, at an offset in a 1920x1080 picture. It finds faces with its own cascade at half the source size, using `minNeighbors` 3, and counts how many pictures with faces show one whole in the exported window. Each `Talker` carries a `framedShare`. The grid clip needs 1.0, but the concert clip needs only 0.8. That field's comment admits why: the concert clip has profile faces, turned-away faces, and audience shots that the analysis misses. The concert clip also sits at left 0. So its bars are only on one side and above and below, not on both sides as a boxed wide picture would have them.

The slack is the problem. It hides real misses by the analysis. With `FaceFinder` now looking for a turned-away face for a short moment after a face that looked at the camera, and shot printing now cropping to the active area so bars no longer hide cuts, the crop should hold the speaker everywhere. I am dropping `framedShare` and requiring `facesFramed` to equal `facesChecked` for both clips. I am not keeping a per-clip share with a higher number, because any share below one would let a whole class of misses slip back in.

Demanding equality makes the test's own detector the weak point. At 3 neighbours it accepts logos and ears, and the crop cannot be expected to frame those. So `facesIn` should ask for 6 neighbours, more than the analysis uses, so that only real faces count. The existing check that `facesChecked` is at least a tenth of the pictures still guards against that filter leaving too few faces to judge. I am moving the concert clip to left 40 so it has bars on both sides, which is probably the harder case for shot detection and framing. The header comment says the test finds faces at "four times" the analysis's resolution, while the removed field's comment says three. I am correcting the header to three.

After these changes, the test should pin down four things: every picture with a confidently found face shows one whole in the crop, the crop still beats a centred crop, enough faces are checked, and the grid-clip-specific checks stay as they are.